The coupled-signal generator can only run at the one coupling coefficient fixed for the whole build, COUPLING_K, which is 0. At that value each step follows or opposes the reference's direction, but its size is never tied to the reference step's magnitude. We want to run ensembles over a range of coupling coefficients in [0, 1] in a single program run, chosen on the command line. Each seed must consume the same draws at every k so results stay comparable. The k = 0 output must stay bit-for-bit what it is today, and so must its speed.

Today generate_coupled_from reads COUPLING_K into a local k. Inside the step loop it sets the four bounds to LEVEL_MAX, y, y and LEVEL_MIN. It replaces them with the full k-dependent expressions only under `if (COUPLING_K != 0.0)`. The comment there argues the reduced form gives the same doubles at k = 0, because every product with k is zero, and shortens the dependency chain from one level to the next. Because the test is on a compile-time constant, the general bounds are dead code in every build. Nothing can pass another k, so the ensemble can't sweep couplings.

k becomes a parameter of generate_coupled_from. generate_coupled keeps its current behaviour by passing COUPLING_K. I want the k = 0 path to stay as tight as it is now. Simply turning the constant test into a runtime `if (k != 0.0)` inside the loop would put a branch in every step of the hot loop. It would also keep the general bounds in the same code as the reduced ones. So I move the loop into a template, generate_steps<sizes_tied>, inside the anonymous namespace. The public function picks the instantiation once, on `k == 0.0`. The bound arithmetic moves to shared inline helpers beside the declarations: coupled_step_levels for general k and coupled_step_levels_uncoupled for k = 0. Other code, such as the ensemble tests, can then reach them too. Their operand order has to match exactly what the loop used, since that order decides the last bit of some levels. I'll check that coupled_step_levels re-evaluates `d * k + y` and `y - d * k` in the same order as the old lower_up and upper_down. Those repeated products are what the level formulas use.

Edge cases: negative zero for k goes down the uncoupled path because `-0.0 == 0.0`. That is fine, since the products are zero either way. At k = 1 an agreeing step should copy the reference step. A level reference step (d = 0) still always goes down, and the flag logic stays untouched. The draw stays after the direction, one per step, so the 128-draw count holds for every k. That invariant is what makes a seed's draws the same across couplings, and the header comment should say so. The file's opening comment also needs updating: k is now a parameter, and 0.0 is only the run's default.

Elsewhere, every caller of generate_coupled_from must pass k. Judging by the tests, the ensemble now threads a list of couplings through run_seed, seed_result and the folding. Those parts need the option parsing and the per-coupling rows. That work lives in the other files.

Tests should pin down three things. Seed 1 at COUPLING_K must still match the one-shot run bit for bit. coupled_step_levels at k = 0 must agree exactly with the uncoupled form over many y, d and r. And generate_coupled_from must leave the state word the same after a run at any k. A check at k = 1 that agreeing steps reproduce the reference step would also be worth having.